The NATS bridge plugin keeps its counts (messages published and received, malformed messages by reason, drops, refusals, reconnects) only in its periodic log lines. Nothing shows them on the service's metrics endpoint. When no broker is reachable, the service's health endpoint also keeps reporting healthy. Operators who scrape /metrics and probe /health cannot see the bridge's traffic, or that it is disconnected. The bridge should publish these figures under a `plugin` label. While it has no broker it should report itself degraded, with the reason, and /health should answer with a failing status until the connection returns.

Today the bridge tracks its counters internally and reports them through LogCounts every log interval, and ReportUnexpectedClose only writes an error line. The host exposes metric and health functions to plugins (tilo_metric_counter, tilo_metric_gauge, tilo_metric_add, tilo_metric_set, tilo_health), but the bridge never calls them. So /metrics has nothing for it and /health cannot know it lost the broker. The plugin's Load should gather those function pointers and hand them to the Bridge before Start. The Bridge should then register its series and, on each pass of the publisher loop and once more on shutdown, push the current counters plus a connected flag taken from natsConnection_Status.

I pass the host functions in as a small struct rather than calling the tilo_ symbols directly from the bridge. That way the bridge still links and runs in a test process that has no host, and in that case it publishes no figures. The health reason needs care. By default it is "no broker reachable". When the close turns out to be an authorization failure, the reason should say the broker refused the bridge, so the string is kept alongside the close-reported state and the metrics update forwards it. The drop counts come from the outbox, split into core and JetStream.

The end-to-end harness starts the server with only "-f", so Host::Start can't enable the metrics listener. I'll let Start take extra arguments and append them to argv after "-f", with an empty default so every existing caller stays unchanged. The test then passes "--metrics 127.0.0.1:<port>" on a free loopback port.

To read the endpoints I'll run /usr/bin/curl as a child process and have it print the HTTP status code on a final line. That keeps the status easy to match. A small helper finds a series in the text by searching for a newline, then the exact name with its labels, then a space, and parses the number that follows. It returns -1 when the series is absent. This is exact-string matching, so the expected label order (plugin first, then reason) has to match what the host prints. That probably needs a look against the host's formatter.

The test setup: one NATS node, host "a" publishing everything and subscribed to tilo.n.>. The host posts 3 events, and a wire client publishes to tilo.n. I expect published 3, received 5, and one malformed message each for version, prefix_length, body_length and payload_too_large. Buffer_full drops and refusals should both be 0, and connected should be 1. That assumes the wire client's publish sequence sends two good messages and those four bad ones; I should confirm that against the client. The counts arrive asynchronously and are updated once per loop pass, so the test polls for up to 30 seconds until every expected sample matches.

Next the test stops the broker. It waits for /health to contain "nats-bridge.so: degraded: no broker reachable" together with a 503 status, then checks that the connected gauge reads 0. Finally it restarts the broker and waits until reconnects_total is at least 1 and connected is back to 1, then expects /health to return 200. Taken together, these checks pin down the label scheme, each malformed reason, the gauge following the connection, the degraded state carrying its reason, and recovery.